The pause menu is translated into five languages, but nothing checks that the translated text still fits inside its panels. A long word in one language can push a label into its value, run past the right edge of a page, or spill out of the confirm and message dialogs. It is only noticed when someone opens that page in that language. We want the menu's picture tests to catch any text that overflows its panel in any language. That covers page rows with their values, dialog lines and footers, and titles. Then a translation edit that breaks the layout fails the tests instead of shipping.

The picture tests in this file draw the pages and write them out as PNGs. That shows how one layout looks, but it does not measure anything, and it does not run through every language. Text widths come from `ui::MenuArt::screensWidth` for the screens' font and `creditsWidth` for the credits' font. The page rows come from `flow.rows(page)`, each with a label, a value and a `valueKind`. The dialog strings come from `ui::menuText(id, language)`. All of these can be called from a test, so I can check the measurements directly and not look at the pictures.

The cause is plain: translations change text length, and nothing links a string's width to the panel it sits in. I'll add a test that loops over languages 0 to 4. For each one it sets `game.language`, builds a `PauseFlow` from the shipped art and places, and opens the menu. Then it checks every row on pages 0 through 7. I'll hard-code the panel widths in cells, 30, 38, 38, 36, 34, 32, 38, 38, 34, 34. The inner width is the panel times 8 pixels, less 16 for the margins. Reading these widths from the flow would be better, but I'm not sure the flow exposes them. If it does, I should use that. If not, the table has to be kept in step with the pages.

For a row, the space used is the left margin of 8, plus 24 more for slot rows, plus the label width in the screens' font. If there is a value, add an 8-pixel gap and the value's width. Then add the 8-pixel right inset. Each value kind is measured its own way. Screens values use the screens' font. Volume counts as a fixed 96 pixels, which I take to be the bar. Credits and slot values use the credits' font. Any other kind adds nothing and gets no gap. The failure message should name the language, the page, the label and the value, so a translator can find the string.

Dialog text has three levels. Every menu text, whatever its font, must fit within 288 pixels in the credits' font. That is the inner width of the ninth entry plus 32, a loose bound against runaway strings. A tighter bound, the inner width of that 34-cell panel, applies to the dialog lines and footers. These are the messages about saves being replaced or lost, rebinding conflicts, read and write failures, the demo note, the about lines, and the choose footer. Titles run from `kTextGameSaved` to `kTextLeaveTheDemo` and are drawn in the screens' font, so they are measured that way against the same inner width. The test needs `ui/menu_text.h` for the text ids and `kMenuTextCount`.

The test pins down widths, not pixels. Row labels and values must not cross the right inset. Dialog strings must stay inside the confirm and message panels, in every language. If any string fails now, its translation needs shortening before this can pass, and that has to be checked. Separately, the comment on the save path should describe the save flow as it now stands. "Game Saved" appears only once the synced file has replaced the old one. Any failure, whether no folder, a bad moment to save, a failed write or a failed rename, says so and keeps the previous save.